When the desktop's notification area is missing at startup and appears later, or when the desktop panel is restarted, our tray icon never shows up or is lost and stays gone until the application restarts. The Qt tray shell checks for a tray only once, in its constructor, and never notices a tray that arrives afterwards. The shell should detect a notification area that comes or comes back and tell the tray component, so the component can add its icon again, including while the component is disabled.

Today the QtTrayShell constructor sets up the balloon timer and then asks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false it returns early, no QSystemTrayIcon is ever built, and nothing looks again. If the tray is there but the panel restarts later, the shell never hears about it. I want the shell to notice when a tray appears and then send a new TaskbarCreated notification. The component already knows how to add its icon from its state, so it can handle that notification itself and the shell never needs to re-create the component's icons.

I need two sources because there are two kinds of tray. For StatusNotifier trays I watch for a new owner of the org.kde.StatusNotifierWatcher name on the session bus with a QDBusServiceWatcher. For X11 system trays, Qt's platform native interface emits systemTrayWindowChanged(QScreen*), but that interface has no public header. So I look the signal up by name, connect it to a TrayChanged() slot by QMetaMethod, and do nothing if either index is missing. Casting the native interface pointer to QObject through void* is acceptable only because that interface is a plain QObject with no other base. I keep that reasoning in a comment.

TrayChanged creates the QSystemTrayIcon if it does not exist yet, so the setup code moves into MakeTray. It sends TaskbarCreated on the next event-loop turn so that Qt's own icon re-docking has finished first. The header gets a private slot, and the enum gets the new value. On the component side, TaskbarCreated is handled before the Enabled check, and SetIconID switches to the same hide/show path. Tests should pin down, for several combinations of visible, enabled, minimize-to-tray and owner visibility, which shell calls happen, whether the Hide and Show events fire, and that a visible icon is re-added with its icon flag.